Fee columns in the bed grid, such as the water charge, carry amounts but get no treatment of their own. On screen they look like plain text, and they reach the Excel export with no amount format. The grids need a kind of money column that is not the yuan-signed currency kind. It should be right-aligned and shown as an amount on screen, and exported to the workbook as a real number with two decimals and no currency symbol, so the sheet can do arithmetic with it. The export tests should cover such a column.

Today a grid column has a kind that drives alignment, shown text and export. Currency is right-aligned, shown with the Chinese locale and a ¥ symbol, and written by GridWorkbook::writeCell as a number using the "¥"#,##0.00 format. A plain amount column such as a water charge has only the default kind, so it is left-aligned and shown through ValueConversion::toText. It is probably exported as text, or at least without an amount format. The fix is a Money kind next to Currency. It shares Currency's right alignment, shows its text through a moneyText helper, and in the workbook shares Currency's branch: null stays blank, a finite double is written as a number, anything else falls back to the shown text. The only difference is a separate m_money format of "0.00", picked by comparing plan.kind.

Reusing Currency for these columns would bring the ¥ symbol into fee columns, and the other grid that lists deposit, rent and the custom fees wants those without it. A separate kind keeps that grid and this test consistent. Sharing the code path rather than copying it keeps null handling and the non-numeric fallback the same for both kinds.

In this test file I add a "水费" column on field6 as Money, last in the grid, and set field6 to 12.5 for bed 101 with an update after its insert, so the other rows keep a null there. Both expected header lists get "水费" at the end. That covers the default order and the screen-order case, where the hidden column shows and the department moves first.

The new cell-type row has to pin down that the 101 water fee is a number cell holding 12.5 and that its format is exactly 0.00, anchored with ^ and $. That separates it from the currency format "¥"#,##0.00, which also ends in 0.00 and would match an unanchored 0\.00. The rows left without field6 probably export as blank cells through the null check, which matches the existing empty-currency case.